When a line begins with "(", the searches for the variable pattern and the block pattern give up at once and report no match, even when a valid match appears later in the same line. Lines that start with a parenthesis are therefore skipped. A leading "(" should simply not count as a candidate, and the search should go on to find any real match further along the line.

In FindVariablePattern and FindBlockPattern, the loop starts at the first "(" in the string and continues only while i >= 1. Each candidate needs a blank just before the "(" at i - 1, so position 0 can never match. But if the first "(" sits at position 0, the loop condition fails on its first test and the loop exits. The function returns -1 without looking at any later "(". The bound is meant to reject a single impossible candidate, yet it ends the whole search.

I'll start the first IndexOf call at index 1, the same way the step already searches from i + 1. Position 0 is then never returned, and i >= 1 only stops the loop when no further "(" exists. I could instead allow i == 0 and skip it with a continue, but that would evaluate At(s, -1) and add a branch for nothing. Starting at 1 expresses the rule directly. I'll expand the comment on FindVariablePattern to say why the search begins there.

Tests should cover three cases for both functions. First, a line that starts with "(" and has a genuine match later must return that later position. Second, a match whose blank is at position 0 and whose "(" is at 1 must still be found. Third, a line whose only "(" is at position 0 must still return -1.